Filters with an "in" condition over a long list of values are translated into SQL with one bound placeholder per value. A query matching against hundreds or thousands of identifiers produces a huge statement, a differently shaped statement for every list length, and can run into SQLite's limit on the number of bound parameters, at which point the query fails outright. Long membership lists should work whatever their length and keep the same results as the in-memory evaluation, including how nulls and value types compare. Short lists can stay as they are.

Right now nodeSql handles Node::Kind::In by coercing each list entry with coerced(path, v, false), skipping nulls, and binding every survivor as its own placeholder inside "(col IS NOT NULL AND col IN (?,?,…))". An empty list becomes "0". The statement grows with the list, so each length gives a new statement text, and past SQLite's maximum number of host parameters the statement cannot be prepared at all. That is the real failure: a membership test against a large id set simply breaks.

I want long lists to go in as a single bound value. SQLite's json_each() turns a JSON array back into rows, so "col IN (SELECT value FROM json_each(?))" takes one parameter whatever the length. I could also split the list into chunks of OR'ed IN clauses, but that still binds every value and still produces statement text that depends on the length. The JSON route is simpler. I keep the inline form for short lists, up to a cutoff of 16, so common queries keep their current plan and stay readable. I keep the "IS NOT NULL AND" guard in both forms so NOT stays two-valued, as the existing comment requires.

The catch is fidelity. json_each must return the same SQL value that binding would have produced. Strings map to JSON strings, but text holding a NUL character may not survive. Doubles are fine unless they are NaN or infinite, which JSON cannot express. Byte arrays have no JSON form, and a blob compared against text would not match the same way. Integers and booleans are bound as integers, so I emit them as qint64. In any of the unrepresentable cases the helper returns an empty string and I fall back to per-value binding. That is no worse than today.

Tests should cover these cases. A list longer than the cutoff should match the same rows as the in-memory evaluateNode path, for ints, strings and doubles. A long list containing a byte array, a NaN or a NUL-bearing string should still give correct results through the fallback. NOT over a long list should behave correctly when the column holds nulls. A list large enough to exceed the parameter limit should now succeed. I should probably also check that the SQLite build in use has the JSON functions.